When a call's reply and the end of the connection arrive together, so that a single read takes in both, the call returns nothing even though its reply is already buffered. A call should still return a reply that came in before the hang-up. It should end empty only once everything received before the end has been handled.

Today Channel::Call loops while the write succeeded and the channel is alive. On each pass it checks m_replies, then tries HandleNextFrame, and breaks as soon as ReadSome(true) returns false. A read that pulls in the final bytes and also sees end-of-stream probably returns false, so the loop exits before HandleNextFrame gets to parse the reply it just buffered. The same early exit happens when the initial WriteAll fails: the loop never runs, even if a reply is already waiting to be read. I want to track whether the connection is still open instead. The loop should keep draining buffered frames, stop only when no frame is left and the connection is known closed, and otherwise read again.

A failed write then still lets buffered data be handled. It still ends the wait, because the loop stops once no frame is left. A test should put the reply frame and a shutdown of the write side on the socket before calling, then expect the reply back and IsOpen() false afterwards. In the fuzzer, a call that ends empty should also imply that no frame is still buffered.